Extraction writes each entry's plain bytes to disk, and a caller cannot see those bytes along the way. Unpack needs each entry's CRC-32 over exactly what was written. Reading every file back afterwards would cost a second pass, so callers want to observe the bytes as they are written.

Today the extractor builds a Sink holding the target file, the progress reporter and the entry's name, and hands it to entry.ReadData with WriteToFile as the callback. WriteToFile appends each piece and advances progress. Nothing else sees the data. I'll add an optional per-piece observer to ExtractOptions and give Sink pointers to the entry and the options. WriteToFile calls the observer only after Append succeeds, so it sees exactly what reached the file, in order and on the writing thread. Hooking in here avoids reading files back afterwards and avoids a second decompression.

An entry can be written more than once, for instance under another name when the first attempt is redone. So just before ReadData I'll call the observer with null bytes and zero length, which means "start this entry over" and lets a CRC be reset. A test should check that the callback's CRC matches the file on disk, including after a rename retry. It should also check that a null observer changes nothing.